Dovrena's options, such as the mouse-wheel increment, the dual-knob mode and the meter refresh rate, are lost whenever the plugin closes. They should be saved to the user folder's options file and restored by the next instance, as users expect from their settings.

Right now `CDovrena::LectureOptions` and `CDovrena::EcritureOptions` are empty. Nothing reaches the options file, and a new instance starts from whatever its chunk holds by default. The presets layer already provides option-file reading and writing over a table of parameter lines. I will build that table at compile time from the option indices (gain out, the pop-ups, GUI follow preset, output level follow preset, frequency as BPM, dual knob, wheel increment, meter refresh) and pass it to both calls, instead of writing a parser for this plugin only. Keys pass through unchanged.

Reading the file only fills the chunk. The derived mirrors of each option parameter still have to be refreshed. So after the read I push every option line back through `ProgLibrairieParametre`, even when no file exists. That function also needs to call `ProgTriGroupe` for the index, so group-dependent state follows. The test sets three chunk fields, writes, destroys the instance and builds a fresh `Observe`. It checks the wheel increment (0.1f), the dual-knob mode (1) and the meter refresh (5) that the new instance reports. This covers the write, the read and the mirroring in one pass.